Every world-crossing test (the forest, the village and others) carries its own copy of the same scaffolding. That scaffolding is a headless host, an application and a main window. It shows the window at the default 1920×1080 display, sets the easy difficulty and three lives, enters a level the way the world map does, and replays key scripts tick by tick. The level-data tests likewise repeat their own JSON loading and picture-comparison helpers. The copies drift and make new crossings tedious to write. The tests should share one definition of this setup and behave exactly as they do now.

Today the forest crossing fixture derives straight from the test base class. It owns a HeadlessHost, an Application and a TfMain. SetUp shows the window, resizes it to 1920×1080, makes layZoneJeu visible, sets the easy difficulty, calls initialiserFrame and sets nbVie to 3. It then fills in nomNiveau, nomNiveauBonus, tempsEcouleTotal and saveTime before calling changerNiveau with the level name. A play helper parses a key script, holds each step's keys for kTickMs times the step's ticks, and releases everything at the end. The test body loops over the legs. For each leg it checks the level title, checks that the console is not yet caught, plays the keys and asserts that no life was lost. The village fixture repeats almost all of this; the differences are that it arms the sword and has a bonus stage.

I want to move this into a shared crossing::WorldCrossing fixture under content/. It would offer showWindow, enterWorld(level, bonus) and crossLegs, along with the window member the tests already read. The split into two calls matters. The village has to set aEpee after the window is shown but before the level is entered, so a single all-in-one setup would not fit it.

The forest can reuse a shared Leg type because its legs are just a title and keys. The village keeps its own Leg keyed by place, so crossLegs will probably need to be a template over the leg type, or the village keeps its own loop. I still need to check which. crossLegs asserts fatally inside a helper, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the checks after the loop would run against a broken state. Per-leg SCOPED_TRACE should stay in the helper so that failures still name the leg. The bonus name "" for the forest must still lead the return to the map.

On the level-data side, embeddedLevel, split, columnsDiffer and the bonus-stage checks move into a shipped helper. That helper keeps the same expectations: the name "Bonus stage", width 6, height 35, the prize tile image and three scrollings. The existing tests are the pin. The forest crossing should still end with consoleAttrapee and aNes set and activeStage at the map, with three lives kept through every leg.